Cells that are marked read-only still get overwritten when the user cuts a selection that contains them, or pastes over them. The user should be told "Item is Read-only" and left with an unchanged sheet, since read-only marking is meant to protect cell contents.

Today CutCommand only checks that the selection lies in the sheet and warns about pictures. After that it cuts the whole selection, whether or not some cells are read-only. PasteCommand only checks that the block fits within the last row and column before writing. Neither consults the ReadOnly property. I'm adding a RefuseReadOnly(rect) helper on TForm1 that, when a cell of the rectangle is read-only, says "Item is Read-only" and returns true. Each command calls it once, before any UndoStep opens or the grid changes, so nothing is left half done.

For a cut, the rectangle to check is the selection. For a paste it is the target block from at.col, at.row across width by height, inclusive. When insertRows is set, the paste goes into freshly inserted rows rather than over existing cells, so I skip the check there. The fill-down, shift and clear paths get similar guards. Tests should show that a cut or an overwriting paste touching one read-only cell leaves the grid untouched and records no undo step, and that an insert-rows paste still goes through.